The protocol fuzz target only checks that decoders stay inside the payload and never write into it. For the number-list messages, the starter request and the qualification list, it never checks that what a decoder reads is what the matching encoder would send. A decoder could drop, reorder or misread entries without anything failing. The fuzzer should check that re-encoding any decoded number list gives back the same entries byte for byte, with nothing left out. It should also keep building now that the network headers live in transport, protocol and wire subdirectories.

Today every payload of up to `PacketHeader::MaxPayload` bytes goes through `deliver`, and from two bytes on it also reaches the training-plan and text decoders with a delay taken from the first two bytes. Nothing in the fuzzer uses an encoder. The number lists are the only messages here with both a decoder and an encoder for the same layout, so they are where a decode-then-encode check makes sense. Comparing bytes is stricter than decoding twice and comparing the two results, because it also catches a decoder that loses information the same way both times, though not a decoder and encoder that share the same mistake about entry order or width.

I'll write one small template, `roundTrip`, that takes a decode and an encode function pointer, so the starter request and the quali list share the check. It decodes the fuzz bytes, encodes the result into a stack buffer of `NumberListMessage::bufferSize`, and aborts on any of three failures: `leftOut` is not zero, more bytes are written than the input had, or the written bytes after offset 4 differ from the input. I leave the first four bytes out of the comparison. They are probably the group, sub-type and framing, which the encoder sets on its own, not taken from the decoded list. The check only runs when `length >= 4`. It also assumes the encoder always writes at least those four bytes, since `written - 4` becomes a size; that is worth confirming in the encoders. Trailing input beyond what the encoder writes is allowed, because a decoder may ignore bytes past its entry count.

The headers have moved into `net/transport`, `net/protocol` and `net/wire`, so the includes here and in the other fuzz targets and tests need the new paths. The sweep over every group and length stays as it is. The fuzzer itself is the test. It must abort on any lost entry or any mismatch after the fourth byte.